Saves of the same file by several copies of the editor can still get in each other's way. Today the file is locked as a whole only while it is being written over, and any reader holding it open can hold a save off. A save should claim the file before it starts, be told plainly when another save or a reader stands in the way, and notice when the name now points at a different file.

Right now the only coordination is a whole-file write lock taken around the overwrite, retried for a while. Readers take a whole-file read lock for the entire read, so they hold a save off for as long as the read takes. A save by rename never meets that lock at all. The lock ranges have now been split, with a save range and a readers' range placed far past the contents, and the overwrite takes the readers' range only while it clears and writes. What is still missing is the step that claims the save range right after OpenFoundFile. In HoldOldFile I take it for writing when saving in place. Otherwise I take it shared, because two renames cannot mix contents. There is one exception: a file the user may write but not read (readError set) cannot take F_RDLCK, so it gets F_WRLCK. HoldRange already waits and treats a file system that keeps no locks as held. On EAGAIN, an in-place save blocked by a shared holder is reported as BeingRead, and anything else as HeldOpen. Any other error stops the save as OpenFile.

A save can open the file and then find that someone else renamed a new file over the name in the meantime. So after taking the lock I compare device and inode through a new StatusAt, which does not follow links, and return Replaced so the caller starts the save again. The save flow still needs a look: it must call this and loop on Replaced. Tests should pin each stop kind, the write-only case, the no-locks case, and a swap of the file under the name.